Typing a very long run of digits into a parameter gives different results depending on its length and the platform. JUCE reads such text as infinity, and today that falls back to the parameter's default. On Linux, beyond a thousand digits, JUCE reads a wrong finite number instead, which clamps to the range's end. Any number far beyond a range should set that range's end, consistently, and the note-or-frequency parser's tests should cover every such case.

Right now a number that overflows a float becomes infinity and is replaced by the default. numberOrDefault does this through finiteOr, and parseFrequencyText does it with its fallback argument. So "release" given forty digits lands on 110 and "b2freq" on 150. The Linux reading of very long digit runs skips that path, because the value is finite, so it clamps instead. I'll make an infinity saturate to the largest float of its sign and only let NaN fall back to the default. Then every huge number clamps the same way. parseFrequencyText loses its fallback, and its fuzz harness and tests must follow. Rejecting long text outright would also be consistent, but it fights the plain meaning of "a number beyond the range".

The existing AbsurdlyLongText test for qz::parseFrequencyOrNote only tries 100000 ones, which on Linux exercises the wrong-finite branch and never exercises the infinity branch there. It also only asks for something above 20000. I want it to loop over 40, 400, 2000 and 100000 digits, so both sides of the thousand-digit boundary are hit. It should also add " Hz" and "k" suffixes, since the kilo multiply can overflow a number that was still finite. The result must be finite and above 1e6.

The note cases, "a" and "a-" followed by the digits, must still give -1, and "1." followed by ones must still read about 1.111111 at every length. A SCOPED_TRACE naming the length will show which one fails. Whether parseFrequencyOrNote goes through the saturating path probably needs a look.